In a small window the row inspector's button bar runs out of room, and the "Save Changes" button gets squeezed or cut off. It should stay whole at narrow widths, with the bar giving up space in other ways first, such as showing "Revert" as its symbol alone with a tooltip and tightening the side insets. Keyboard users have a second problem. Tab does not reach the bar's buttons right after the last field, because fields built later land after the bar in the focus order. The order should follow the screen: fields first, then Revert, Delete and Save.

Right now InspectorBar is a plain QWidget that paints a hairline over its top edge. The buttons layout has fixed side insets, and m_revert always shows its "Revert" text, so the bar has nothing to give up when it narrows. The other bars, TableBottomBar and PendingEditsBar, now derive from CompactingBar and pass a forms callback to setForms. I want the inspector to work the same way. InspectorBar will derive from CompactingBar. The callback will switch Revert between text and the "arrow.uturn.backward" action icon, give it a tooltip only when compact, keep its accessible name "Revert" in both forms, and halve the insets to inset / 2. m_buttonBar is probably stored as a plain QWidget pointer, so I cast it to InspectorBar to reach setForms. That is worth a second look, but the widget is constructed as an InspectorBar.

The focus problem comes from buildFields creating field widgets after the bar already exists. Qt puts a new widget into the focus chain after the ones already there, so the fields follow the buttons. To fix it I take the last field and walk the focus chain forward while I am still inside that field's descendants, because a field can hold inner focusable children. setTabOrder should only link widgets that accept focus, so I then step backward past any NoFocus widgets, stopping at `this`. From there I chain the last focusable widget to m_revert, m_revert to m_delete, and m_delete to m_save. When m_fields is empty I skip all of this.

Tests should cover these points. At a narrow width, Revert has no text, has the icon and the tooltip, and keeps its accessible name. At a wide width everything goes back to normal. After buildFields, tabbing from the last field's last focusable part reaches Revert, then Delete, then Save. The compound-field case and a table with no fields are worth checking too.